Several of our benches that time each size in a fresh child process carry their own identical copies of the same plumbing. Each has code to find its own executable, to read the process's CPU time, and to run a child and parse its "seconds cpu" output line. The copies already differ in small ways, such as argument lists and comments, and any fix has to be made in each place. We want one shared definition of this behaviour that all these benches use. Their output, failure messages and timing must stay exactly as they are now.

This bench has three file-local helpers in its anonymous namespace. cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. selfPath readlinks /proc/self/exe and returns "" on failure. timeChild builds the command "self --one name n dir", runs it with popen, reads the first line, and takes seconds and CPU from it with sscanf. It returns -1 after printing "name at n: line" when pclose reports a nonzero status or the parse does not yield two numbers. The other child-process benches hold near-identical copies. The display bench's timeChild differs only in leaving out the dir argument, and the motion bench has selfPath and cpuSeconds too.

The real difference between the timeChild copies is how the command line is assembled. Everything else is the same: the popen and read, the status check, the two-number parse, and the failure message. So I'm moving the shared pieces into one header, bench/BenchProcess.h. It will hold benchSelfPath, benchCpuSeconds and benchTimeChild as inline functions, so no new translation unit or build target is needed. benchTimeChild takes the finished command string plus a label and n for the failure message, instead of an Operation. The header can't know each bench's Operation struct, and the dir argument is specific to this bench.

I could instead give the shared function a parameter for extra arguments, or template it on the operation type. Passing the whole command is simpler and keeps the command's shape in each caller's hands. In main I'll build it with a small lambda, command(n), that appends " --one ", op.name, n and dir, and then call benchTimeChild(command(op.small), op.name, op.small, &cpuA), and the same for large. The lambda sits inside the round loop. That costs nothing worth noting and keeps it next to its use. The runOne timing simply switches to benchCpuSeconds around the timed eval.

Behaviour must not move. The line buffer stays 256 bytes. The failure message keeps the format "%s at %d: %s" with the raw line, which carries its own newline when the child printed one. seconds starts at -1, and on failure the function returns -1, so the min-over-rounds logic is unchanged: it keeps only ta > 0 and requires cpuA > 0. One edge case stays as it is: if sscanf parses seconds but not cpu, *cpu may be left untouched. The callers initialise cpuA and cpuB to 0, so that still works out. benchSelfPath still returns "" when /proc is unavailable, and the command then starts with " --one", just as before.

I also have to add the include to each bench and delete the local copies. I'll do this bench, the display bench and the motion bench together. The header must bring in what it uses itself: time.h for clock_gettime, unistd.h for readlink, cstdio for popen, and string. That way it doesn't depend on the order of includes in the benches. I'll check that no other bench still defines a local selfPath or cpuSeconds that would now be a leftover duplicate.

There's little to unit-test here. The check I'll make is that each bench builds, then runs one pass whose table matches the previous format. I'll also force a child failure, for example with an unknown operation name through --one, to confirm that the "label at n: line" message and the -1 path still work.